Two menu end-to-end tests depend on fixed sleeps, so they pass or fail depending on how loaded the machine is. The factory-default test assumes the gain's acknowledge is still outstanding after 20 ms. The lost-link test assumes 200 ms is enough for the confirmation's deferred work to run. Both tests should check the state they rely on instead of guessing the timing, so they give the same result on a slow CI host.

The factory-default test sets a 100 ms reply delay, calls SetGain, sleeps 20 ms, clears what the simulator received and then calls FactoryReset. On a busy machine the gain may not have reached the unit after 20 ms, or its acknowledge may already have come back before the reset runs. Either way the test is no longer checking what it claims. I'll raise the delay to 1500 ms so the acknowledge stays outstanding, and wait with WaitFor until the simulator has received exactly one GAIN. Then I set the reply delay to 0 so the rest of the test doesn't drag. I also assert that CommLink()->AwaitingReply() is still true before FactoryReset. That way the test fails with a clear message when its premise doesn't hold, instead of passing for the wrong reason.

In the lost-link test, the 200 ms sleep is only there so that whatever the confirmation deferred gets its chance to go out. The fixture now has DeferredTimersFired(), which waits until the main window's deferred timers have fired and runs the armed triggers meanwhile. I'll assert on that, then check that no 0x23 was sent and that the unit is offline. Other test files are moving away from qWait in the same way.